The map-generation tests repeat the same setup boilerplate in several places. Each one copies the six assignments that set the battle's season, month, ground type, location and arid/savannah switches. Each one has its own loop that clears the objectives, and each keeps its own flag-counting helper, which differ over whether they cover the map in use or the whole storage. The shared test fixture should offer these once so the tests stay short and consistent.

Right now the fixture's SetGround writes gTerId and gTerrain by hand, drawing the tile with RandomBaseTile. The brush code has its own SetClass that does the same. RoadNetworkTest and ReliefTest each define a CountFlag. The road one walks gMaxX by gMaxY, while the relief one walks kMapColumns by kMapRows so that it can catch marks beyond the map. Brush tests set gScenario.season, month, groundType and locationId plus gArid and gSavannah inline in two tests. Both setup routines loop over kObjectiveCount to put kObjectiveUnset into the objective coordinates.

I'll add static helpers to MapgenFixture: SetClimate, UnsetObjectives, and a single CountFlag whose columns and rows default to gMaxX and gMaxY. I'm choosing a parameterised count over two differently named helpers because the only difference is the bounds. ReliefTest then wraps it as CountAnywhere with the storage bounds, so its stream and water assertions keep counting the whole storage. SetGround will call SetHexClass, which the production code now shares, so the tests and the brushes draw tiles the same way. I probably need to check that SetHexClass is visible from the fixture's header. The rewritten tests should still pass unchanged, and the relief ones should still detect marks outside the map in use.